The scanner now has several ways over the document bytes: a plain scalar loop, an SSE2 block loop, and an AVX2 block loop on processors that support it. The fuzzer only checks whichever path the engine happens to pick. A bug in the other paths would go unnoticed. Every path should be checked against the reference scanner, word for word and count for count.

Right now the fuzz target runs compareWithEngine once. That exercises whichever scan path the engine chooses on the machine running it, usually the widest one. The scalar loop and the SSE2 block loop stay untested on an AVX2 machine. Since the block scanners share one included loop body built for different widths, a width-specific mistake could hide in either one. I want each path forced in turn so its result can be diffed against the reference.

I compute the reference result once with reference::analyze and then loop over Scalar, Sse2 and Avx2. I skip Avx2 when fastestScanPath reports the CPU lacks it, since running those instructions there would fault. For each path I call forceScanPath, analyze with the engine, and diff the two results with reference::difference. I restore the automatic choice with forceScanPath(std::nullopt) before any failure is reported, so one path cannot leak into the next. The failure message is prefixed with scanPathName, so a crash report names the broken path. Keeping the existing single compareWithEngine call means the default path is still checked as before.